The program can export and import a whole match setup as a zip, but only from inside the running window. Organisers want to run setup import and export from the command line, for scripts and unattended machines, without the GUI opening. Also, if an import is interrupted (the process is killed, the disk fills up), the next start should undo the half-finished import before any profile is read, so the program never runs on a mixed setup.

Right now main builds the QApplication straight away, registers only the resume option, checks MayStart, and starts the hall service. Nothing handles a setup import or export given on the command line. Nothing at startup looks at an import that stopped partway. Yet ApplyStagedSetup saves a plan in the staging folder with a "swapping" state before it moves files, and RollBackUnfinishedImport can undo that plan. So I call RollBackUnfinishedImport(program.context.appDir) right after MayStart and before HallService is built. Putting it after MayStart means a second copy that is about to quit never touches files that the running copy owns. Putting it before HallService means no profile has been read yet.

The command-line path goes first in main, before the QApplication exists, so a scripted import or export prints its result, returns its status, and never opens a window. RunSetupCommand returns an optional; empty means "not a setup command, go on normally". The GUI parser still has to accept those same options, through SetupCommandOptions, or process() rejects them as unknown. Tests should pin down three things: a setup argument exits with its status and no GUI; plain arguments fall through to the normal start; and a plan left in the "swapping" state is rolled back on startup, so the replaced files come back and the moved-in ones are removed.